The harvester takes its address mode as the Chinese label text ("单品", "列表", "店铺"). A mistyped or unknown label is quietly treated like no mode, and nothing catches it. Page fetching uses a process-wide default time-out, so the tests change global state just to avoid long stalls. The server settings can also be swapped while crawls are running. I want a typed mode that callers cannot misspell. I want a fetcher given per harvester and used for the first page and for every crawl page. Settings should be fixed for the harvester's lifetime, so each harvester behaves predictably and tests stay isolated.

Today `add_to_list` compares a `std::string_view` mode against `kModeSingle`, `kModeShop` and `kModeList` from the address-prompt header. Anything else, including a typo, falls through silently. The first page comes from the free function `fetch_page`, whose time-out the tests shorten with `set_default_fetch_timeout(10)`, which is global. `set_settings` can replace `settings_` at any time. So `add_shop` copies the settings under `mutex_`, and the mutex has to guard both the settings and `crawls_`. Each crawl is tracked as a vector of threads plus a shared `workers_left` counter. A `worker_done` lambda lowers `active_crawls_` when the last worker finishes, and `reap_finished_crawls` joins a crawl once that counter reaches zero.

The mode should become an enum with `SingleItem`, `ShopList`, `WholeShop` and `None`, declared in its own header so the prompt helpers and the harvester share it. I'll switch over it in `add_to_list` without a default. Then a new enumerator draws a compiler warning instead of silently doing nothing, and `None` returns explicitly. The prompt header's helpers (`address_prompt`, `box_text_after_focus_loss`, `box_text_after_mode_change`) take the enum too. The harvester then no longer needs to include that header at all. Its callers, probably the GUI's navigation code, still need a look so they pass the enum instead of label text.

For fetching, I'd rather inject a `PageFetcher` by value into the constructor than keep the global. The obvious alternative is to keep `fetch_page` and reset the global time-out around each use, but that races between harvesters and leaks between tests. The fetcher is stored as a `const` member and used in `add_single_item`, `add_shop` and `add_list`. It is also copied into `CrawlTargets::fetcher`, so the crawler uses the same fetcher, and the crawler side needs that field added. With the fetcher in place, the test fixture can build harvesters with a short-time-out fetcher instead of mutating global state.

Making `settings_` const and dropping `set_settings` removes the copy-under-lock in `add_shop`: a const reference is enough, and `mutex_` now guards only `crawls_`. `probe_and_crawl` still reads `taobao_detail_host` inside the lock, which is harmless. Whoever called `set_settings` will have to build a new harvester instead. I need to check those call sites before removing it.

The per-crawl bookkeeping moves into a `WorkerGroup` held by `unique_ptr`. It exposes `ended()` and `join()`, and `start_crawl_workers` takes a completion callback that just decrements `active`. I am relying on the group to fire that callback once, when the whole group ends, not once per worker. Otherwise `active_crawls()` would go negative, so that contract in the crawler needs confirming. `reap_finished_crawls` and `wait_for_crawls` then call `ended()` and `join()` instead of walking threads, and the header no longer needs `<thread>`. Separately, `leading_number` keeps its prefix skipping but hands the rest to a shared `leading_decimal`. That function must match the old parsing rules: an optional sign, digits, an optional fraction, and 0 when no digit appears at all, including for inputs like "-" or ".".

The tests should pin down several things. Each enum mode behaves as its label did, and `None` and blank input add nothing and log nothing. A not-found single item logs the same message as before. After `wait_for_crawls`, `crawls_started()` is 1 and `active_crawls()` is 0 for a shop crawl. Every listing page is still fetched through the injected fetcher. A few checks of `leading_number` against signed, fractional and digitless inputs would catch drift in the shared parser.